Each fuzz target today defines the libFuzzer entry points and its own global seed function under fixed names, so only one target can live in a binary. We want all the receive, file, module and library fuzzers to be linkable together, for example into one runner or one test executable that replays every target's seeds, without their symbols clashing. Each target's behaviour should stay as it is.

At the moment the R7A receive fuzzer defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput plus a global FuzzSeeds(), and its initializer ends by calling OfferSeedsToFuzzer(*argc, *argv). Every other target does exactly the same, so two of them in one link give duplicate-symbol errors. The anonymous namespace already wraps the helpers (g_core, g_device, InputOf), but the entry points and seeds sit outside it because libFuzzer and the seed offering look them up by name. My plan is to put the whole file in a named namespace, R7AReceiveFuzz, and rename its functions to Initialize, TestOneInput and Seeds. Whatever registers or dispatches targets can then refer to them by qualified name. I could prefix each name per target instead, but the namespace is less noisy and matches how the other targets are being changed.

The OfferSeedsToFuzzer call also has to leave Initialize. It probably needs the target's seeds, and that now belongs to the shared entry glue, which still needs a look. This also means the extern "C" wrappers and the seed offering have to live somewhere else, probably one small adapter per fuzzer binary. The body of TestOneInput, with its 3 to 8192 byte size bounds, stays the same. A test should pin down that every target's Seeds() run through its TestOneInput without a crash, with all targets linked into one binary.